Table-driven tests in the geometry suite, such as the `join_block_lines` case, each declare their own small named struct, and each loop reads fields through `c.`. That adds boilerplate to every table. The table tests should be tidied into one shorter style used across the suites, with the same cases checked and the same failure labels.

In `join_block_lines.mends_words_broken_at_line_ends` there is a local `Case` struct with `name`, `lines` and `text` fields. The loop reads `c.lines`, `c.text` and `c.name`. The struct exists only to carry three values per row, and the brace-initialised rows would fit a `std::tuple<const char*, std::vector<std::u32string_view>, std::u32string>` just as well. I'll alias `Case` to that tuple so the table itself stays as it is. The loop then uses a structured binding `[name, lines, text]`, which keeps the field names readable at the point of use.

The same conversion goes into the sibling test files so the suites read alike. Where the table is short, the tuple type can sit inline in the vector. The `needs_ocr` parameterised suite becomes a plain loop over its cases. This file probably needs `<tuple>` included, unless it already comes in through another header, so that needs a look. No behaviour changes. The test should still fail on any mismatch and print the case name via `<< name`.